Pages stored for offline reading often look broken. Lazily loaded images keep their placeholder, and `srcset` candidates still point at the live web. Video posters, `video`/`audio`/`source`/`track` files and SVG `use`/`href` pictures are not fetched. Neither are preloaded files or the manifest. Any `url()` inside a `<style>` block, a `style` attribute or a stored style sheet still leads off-site. The stored copy should show these the way the live page does, with each file fetched under the entry's switch for its content kind (images, plug-ins or other) and its address pointing at the stored copy.

Today `HandleImage` does two things. It passes the `src` attribute to `HandleEmbedded` as an image, and it makes a web `usemap` absolute. `HandleStyleLink` treats a `link` as a resource only when its `rel` holds "stylesheet" or "icon", and then always as `ContentKind::Other`. The tag table has no rows for `style`, `source`, `track`, `video`, `audio` or `use`, so those tags fall through as ordinary tags. Nothing reads CSS at all.

The root cause is that the scanner knows one address attribute per image tag. Several attributes matter now:
- `src`, `data-src`, `srcset`, `data-srcset`, `poster`, `href` and `xlink:href`;
- and lazy loading means `src` may be a placeholder whose real value sits in `data-src`.

Calling `HandleEmbedded` once per attribute will not work. `Replace` writes the output in order, so every edit in a tag must go down in ascending position, and attribute order in the source is arbitrary. I therefore collect edits for the whole tag, stable-sort them by start, and apply them in turn. An edit starting before `out_.CopyPosition()` is skipped, which means the first of two same-named attributes counts. Inserted attributes (a `src` when there is none, a `srcset` when only `data-srcset` exists) go right after the tag name. They have an empty range and a name to write.

I factor the per-value decision into `EmbeddedText`. It cleans the value and returns nothing in three cases, so the value stays as it is:
- the value is empty;
- it starts with '#' (an SVG `use` pointing into this page);
- it is not a web scheme, or it resolves past `MaxKeyBytes`, since no stored page can have such a key.

Otherwise it asks the policy and returns either the encoded stored address or `kNotLoadedAddress`. `srcset` rewriting decodes entities first and maps each candidate through the same function. Where `EmbeddedText` declines a candidate, the original text is kept.

`HandleImage` gains a `srcKind` parameter. `img` and `use` pass `Images`, while `source`, `track`, `video` and `audio` pass `PlugIns` for `src`. `poster` and `href` stay images. For preload links, `as` decides the kind: "image" maps to `Images`; "video", "audio" and "track" map to `PlugIns`; anything else maps to `Other`. I also extend `rel` matching to "preload" and "manifest".

CSS is handled by the style-sheet rewriter, `RewriteStyleSheet` with a `StyleSheetPlace`, called from two places:
- A `style` tag now returns `HandleStyleBlock`. It rewrites everything up to `/style`, or to the end if the closer is missing, and skips the original.
- `HandleStyleAttribute` runs after every tag except frames, the noframe end, and the `noframe` and `style` tags, which return before it. The frame and noframe paths return early or handle their own output, which is probably why they are left out. If the `style` attribute starts before the copy position, an earlier edit already passed it, so it is left alone. It is also replaced only when the rewrite actually changes something.

In-page CSS uses a "./" prefix, so a relative address with a port does not read as a scheme. Outside this file, the header needs the new declarations and `<optional>`, and the tag table needs the new rows. Stored files also get a sniffed content type, and CSS bodies not kept in a temporary file go through `StoreStyleSheet` so the files they name are queued too. The `StyleNesting` that `StoreStyleSheet` reads from the request needs a look where the request is built.

Tests should pin down these cases:
- A lazy `img` with a placeholder `src` ends up with the `data-src` stored address in both attributes.
- An `img` with only `data-src` gets an inserted `src`.
- `data-srcset` alone produces an inserted `srcset`.
- A `use` with `href="#x"` is untouched.
- Duplicate `src` attributes rewrite only the first.
- A preload with `as="image"` follows the images switch.
- `url()` in a style block and in a `style` attribute points to the stored copy, with the attribute quoted correctly.